The fuzz/robustness test file does not follow the project's clang-format style. Several lines run well past the column limit: long mutate/exercise calls, builder chains for the MIDI and MP3 seeds, QVERIFY conditions, and the table of damaged files. Running clang-format over the tests produces noise, and a format check would flag this file. I want the file brought in line with the formatter so that running it again leaves the file unchanged. The compact switch tables that read better on one line per case should stay as they are. Test behaviour must not change.

This test file builds mutated MIDI and MP3 inputs, runs them through RawMidiFile, Mp3Header and MetaSong, and checks invariants. Examples are the first-track length matching the stream growth, and the synchsafe tag size matching the stream size minus 10. The logic is fine. The layout is the problem. Many statements sit on single very long lines: the qToBigEndian call in mutate, the indexOfZevioMetaevent call, the track-length comparison, and the readSynchsafe condition. The midiSeeds and mp3Seeds builder chains are compressed onto one or two lines each. The QVERIFY2 with strictParse, the input construction from "MThd…MTrk" / "ID3…" prefixes, and the originals list in damagedFilesImport are also long. clang-format would rewrite all of these, so the file is not stable under the formatter.

My plan is to accept the formatter's output nearly everywhere. Long calls break after the opening parenthesis. Boolean conditions break before && and ||. Each builder chain goes one call per line, which also makes each seed's content easier to read: the meta, tag, marker, note and track steps of the MIDI seeds and the text, frame and padding steps of the MP3 seeds. The mp3Seeds first entry concatenates Mp3Builder::audio(1) after tag(), so the + ends up on its own continuation line. That is only cosmetic, since evaluation order and value are unchanged.

The exception is the two switch blocks in exerciseMidi and exerciseMp3. Each case there is one line: a call followed by break. The formatter would split these into three lines each and scatter the table, which hurts readability more than the long lines hurt. Rather than reflowing them, I wrap each switch in clang-format off/on comments. The same pattern already appears in a neighbouring test file for a QTest::newRow table. The off marker goes directly before the switch and the on marker directly after its closing brace, so the before/after length checks around it are still formatted normally.

One awkward spot is the comma-expression line that calls the getters (title, artist, genre, author, key, userBpm, length) purely to exercise them. The formatter breaks it with a continuation indent before length(). That looks odd but is harmless, and I leave it instead of restructuring code in a formatting-only change. The originals initializer in damagedFilesImport also gets an unusual deep alignment for its first pair. I accept that rather than fight the tool.

Nothing else has to change. No identifiers, literals or control flow are touched. The byte strings such as "00ff4b80060005", the 18- and 9-byte prefixes, and the seed.contains("\xff\x4b\x80") check stay byte-for-byte the same, so the random sequence drawn from QRandomGenerator is consumed in the same order. The mutation coverage is therefore identical. Other test files are getting the same treatment in parallel, so the whole suite should converge on one style.

The verification is simple. The file must compile, and the existing fuzz tests (strictParse, the 2500-iteration mutated load loop, and damaged-file import) must pass as before. Running clang-format again must produce no further edits. If it still wants to touch something inside the protected switch regions or elsewhere, I adjust the markers rather than the code.